The printer test writes its PNG to a fixed name in the system temp directory and never cleans it up. Concurrent runs can collide on that name and files pile up over time. Each run should get its own isolated location that is removed when the test ends.

Right now PagesAreRecordingsAtThePrinterResolution builds its path as std::filesystem::temp_directory_path() joined with "gfx_printers_test.png". It hands that path to SavePageAsPng and reads the image back. Nothing removes the file afterwards. Because the name is the same every time, two test processes running at once would write to the same file and could read each other's output. Other tests in the project have the same pattern, some with a pid suffix and some without, and some call remove or remove_all by hand, which is skipped when an assertion bails out early.

I'll move the test to qx_testing::TempFolder from os/temp_folder_testing.h, as the neighbouring tests do. The prefix is "gfx_printers_", and the file becomes page.png inside folder.Dir(). The folder lives from its declaration to the end of the test body, so it outlives the read-back. The test's assertions about page size and text runs stay the same. All it should confirm is that the PNG round-trips from the new location.